The setup phase of the sweep costs more than it needs to on large inputs. After sorting the edges by x, it fills a rank for every edge into an array sized to the edge count. For large bound counts it then fills that same array again as an edge-to-bound map and walks the sorted edges a second time to collect the bounds by y. Separately, every active slot gets a carry call at every visited x, even when the builder's carry does nothing, as with the triangle-strip builder. Both should be cheaper, with identical output.

Today `Sweep::run` builds `by_x_` with one entry per edge and sorts it by x. It then makes a full pass that writes `edge_rank_[index]` for every edge, even though ranks are only ever read for each bound's `first_edge`. Next it copies `edge_rank_[b.first_edge]` into each bound and reuses `edge_rank_` as `position`. On the large path, at `kRadixFrom` bounds or more, it reuses the same array as `bound_of_edge`: it fills the whole array with -1, marks the first edges, and walks `by_x_` again to push `{y key, bound index}` into `by_y` before the radix sort. That is two scatter fills of one edge-sized array and two passes over all edges for something that concerns only the bounds.

My plan is to tag each bound's first edge in `by_x_` before the sort. The `aux` field of `KeyedIndex` is otherwise 0 here, so I set it to the bound index plus one, which leaves 0 to mean "not a first edge". This only works if `sort_keyed` carries `aux` along with the entry, which I should confirm. After the sort, one pass does everything. It bumps `rank_count` when the x key changes, skips untagged entries, writes the rank straight into `bounds_[i].rank`, and pushes the bound into `by_y` in first-edge-by-x order. That order is exactly what the large path fed to the stable radix sort before, so the sorted result is unchanged. The small path still sorts `bound_order_` by y, rank and index and never reads `by_y`. Building `by_y` for small sets anyway costs little. `bounds_` is accessed in a scattered order in this pass, so I prefetch 16 entries ahead when the entry that far ahead is tagged.

`by_y` aliases `sort_scratch_`. Since `sort_keyed` has already finished with the scratch by then, this should be fine, but I need to check that nothing between the new pass and the radix sort touches `sort_scratch_`. `position` now needs only bound-count entries, so `edge_rank_` becomes `bound_position_`, resized to `bound_count`. The small path writes every entry, and the large path presumably does too. The place that releases `by_x_`, `sort_scratch_` and `sorted_bounds_` also has to release `bound_position_`.

There are some edge cases. Two bounds never share a first edge, so no tag is overwritten. The rank counting gives the same values as the old loop, including `++rank_count` at the end. With zero edges the loop does nothing and `rank_count` ends at 1, as before.

For carry, I am adding a virtual `carries()` to `SweepBuilder` that defaults to true. The triangle-strip builder overrides it to return false, since its `carry` is empty. The sweep reads it once after `builder.begin` and skips `builder.carry(slot)` in the per-slot loop. I also update the header contract comment to say that a builder reporting false gets no carry calls. A virtual check per call would have left the indirect call in place, which is what I want to avoid.

Tests should pin the output before and after on inputs both below and above `kRadixFrom` bounds. They should cover many bounds sharing the same y with different x, and ties in x. Rank equality across shared x values matters, and so does stable ordering of equal-y, equal-rank bounds by discovery order. Strip output should stay the same, and polygon builders that do carry should still see every call.